Testing what happens when a prepared report file would be too large is impractical today. The size cap on writing is fixed at MaxPreparedFileBytes, so reaching it means producing hundreds of megabytes. Tests need a smaller cap, while normal callers keep the same limit and behaviour.

writePreparedFile streams the head line and then one line per page into a QSaveFile. A running byte count stops the writing once it goes past MaxPreparedFileBytes. After that it cancels the save, so nothing replaces the file on disk, and it sets an error giving the limit in MB. The limit is a constant, so the only way to reach the refusal path is a report of more than 256 MB. I want the cap passed in as an extra `maxBytes` argument that defaults to MaxPreparedFileBytes in the declaration. Existing call sites then keep working unchanged. I prefer this to a settable global or a test-only build switch, because the limit stays explicit at the call site.

Within the function every use of the constant becomes `maxBytes`: the check in `put`, the check after the loop, and the MB figure in the message. With a small test limit that figure rounds down to 0, which is fine for a test but worth knowing. The comparison is `written <= maxBytes`, so a test should check that output exactly at the limit is saved and that one byte over is refused. On refusal it should also check the return value is false, the error is set, and any earlier file at that path is left intact. Separately, pageSetup's hard-coded 500 ms now uses the shared ReportRun::ShowAfterMs.